Guest programs that open /dev/zero, /dev/full, /dev/random or /dev/urandom fail on Windows, because Windows has no file behind those Linux names. Only /dev/null maps to a host device today. Opening these devices should succeed and behave as Linux does, since many ordinary programs read random bytes or zeros from them.

Today HostPath translates only "/dev/null" into L"NUL". Any other /dev name falls through to the rest of the mapping, which most likely yields a \dev\... path on the current drive. No such file exists there, so the open fails. I want the four extra device names to reach the host as NUL as well, so that the existing open path in DescriptorOpen gets a real handle for them. The descriptor code in files.cpp then remembers which device each descriptor stands for, and it supplies zeros, random bytes or a full-device write error itself. I keep the path mapping plain and leave the device behaviour in files.cpp, where reads and writes already pass through.

/dev/null itself should still map to NUL unchanged, and the header comment needs updating to list the new names. The comparisons are exact, so /dev/zeros or /dev/zero/x must not match. Tests should pin each of the five names to NUL. They should also confirm that other /dev paths and /tmp or /mnt paths still map as before.